Each tab's layout code defines its own private copy of the design size of the tab page, 540 by 520. The oscilloscopes, diagnostic, advanced and parameters tabs all repeat it. If the design tab area ever changes, every copy has to be found and edited by hand, and one missed copy quietly puts that tab's rows out of scale. The tab page size should be declared once and shared by every tab layout.

Today the oscilloscopes layout has its own anonymous-namespace constants, page_width = 540 and page_height = 520. Its h() and v() rows are keyed to them: the plot panels, the panel row, the parameter group boxes and their row. The diagnostic, advanced and parameters tabs declare the same pair with the same values. These are not per-tab numbers. They describe the one tab area of the design that every page sits in. I want one definition with a name that says so, tab_page_width and tab_page_height. It goes in the shared layout header that already includes control_resizer.h, next to control_finder_t, so that every tab file picks it up. I keep the names distinct from page_width and page_height so there is no shadowing and no confusion with an unrelated page size.

The values stay 540 and 520, so the layouts resolve exactly as before. Only the key names change. The literal widths such as 524 and 510 and the per-arrangement tops stay local, because they really are per-tab. All four tab files have to move together, or a leftover local page_width would still compile and hide the duplication. A test should check that the oscilloscopes rows at the design size give the same geometry as before for each arrangement.